On the code detail screen, the Group, Hint and Remark rows do nothing useful yet. Tapping them only flashes an info message saying the group, hint or remark can't be changed yet. An operator needs to be able to move a code to another group, edit its hint and edit its remark from this screen, the same way they can already open a code, change its end time, reset its state or delete it. Each of these edits should send the change to the service. Once it is accepted, the screen should reload the record. The tests should cover these flows end to end.

Today `showGroupPicker`, `showHintEditor` and `showRemarkEditor` in the detail controller are stubs. Each one ignores the model and calls `StatusOverlay::showInfoWithStatus` with a "暂不能…" message. The request machinery is already in place: `updateGroupName` sends the PUT to `/auth/updateGroupIDByIDApi`. But nothing in the UI reaches it. The parameterised change test gets around this by calling `s.detail->updateGroupName` directly with a hand-built `GroupModel` of id 3. The screens these rows should lead to now exist, so the stubs can be replaced.

For the group row, I'll open `GroupViewController::openFrom(this, false, callback)`. By the time the picker hands back a group it has already closed itself, so the confirmation alert has to come from the detail screen. The text follows the existing confirmations: "确定更换 【 tally 】分组：name 吗？". Confirming calls `updateGroupName`, which keeps a single path for sending the group change. Both lambdas capture a `QPointer` to self, because the detail screen may be gone by the time a group is chosen. A null group just returns.

For hint and remark, I could build requests in the detail controller the way the other changes do. But the editors are subclasses of `CodeTextEditorViewController`, and they send the change themselves. So a shared `pushEditor` helper sets the model, hides the bottom bar, installs a complete block that calls `loadTallyData`, and pushes the editor. The editor calls that block only when the service accepts the edit. If there is no navigation controller, the editor is deleted so it doesn't leak. The header needs a forward declaration of `CodeTextEditorViewController`.

Moving the tests from direct calls to real taps changes what they have to expect, and I need to pin that down. The group flow now makes one extra request first: the picker loads its groups. So the test queues a groups answer and offsets every index and count by a `before` of 1. It then taps the first row, waits for the alert, checks that the detail screen is on top and the message is exact, and confirms. New hint and remark rows use awkward values, "新提示 50%_\" and "新备注😀", to check parameter encoding. Each of these rows checks that the editor got `s.shown`, sets the text field and calls `sureAction`.

The edge cases follow from how the editors behave. An accepted edit closes the editor and starts the reload straight away. The reload's overlay then replaces the success one, so the overlay-kind check is skipped for accepted edits. A refused or failed edit has to leave the editor on top. Every other non-delete case should end with the detail screen back on top, and I wait for that with `qWaitFor` because pops are animated. An accepted delete still leaves the screen.

The model check moves outside the branch and is guarded by `s.detail` still existing. A rejected change must leave `s.detail->model()` equal to `s.shown` in every case. After the clock advances by `followUpSeconds`, an accepted non-delete change must produce a GET to `/auth/queryTallyApi` with id 7 and exactly one tally refresh. Any other outcome must keep the request count at `before + 1`. I'm dropping the check on the Tally row's label after reload, since that label no longer helps pin down these flows.